The save/load screen code reads its configuration through raw offsets. Examples are layout[84] through layout[87] for the delete-mode rectangle and kCfgSaveScreenButtons + 16 for the save-mode button. The rectangle's right and bottom come from indices 87 and 86, which is the reverse of the order one would guess, and no name explains why. Each field should be read under a name that says what it is, so a reader can check the mapping and won't get it wrong when editing.

Right now DeleteModeRect builds its rectangle from gSystemLayout[84], [85], [87] and [86]. It uses 87 minus 84 as the width and 86 minus 85 as the height, and the comment only says "left, top, right, bottom". The storage order does not match that phrase: index 86 is the bottom and index 87 is the right. That is exactly the kind of detail a future edit would "fix" into a bug. I'm giving the four indices named constants (left 84, top 85, bottom 86, right 87) and noting that they are fields 1 to 4 of SAVE_DEL_RECT. The arithmetic stays exactly as it is, and the function still returns true only when both width and height are positive.

DrawSaveLoadScreen checks gGameConfig[kCfgSaveScreenButtons + 16] to decide whether to draw the save/load mode indicator. ButtonShown in another file uses the same offset, along with +0, +4, +8 and +20. The slot and page-tab rectangle code also indexes off kCfgSaveScreenLayout. Those call sites are moving to per-field names such as kCfgSaveModeButton, kCfgCopyButton and kCfgSlotWidth. I'll use kCfgSaveModeButton here so both readers of that field agree. The new kCfg names need to be defined with values equal to the old base-plus-offset sums, and I still need to check for other users of the base constants. A test should confirm that the delete rectangle and the save-mode button check behave exactly as before for a known configuration, including a zero or negative width or height.